When the muxer writes the moov into its reserved space, the moov's recorded size can drift away from the reserve's size. This happens when the tree is edited after setup, for example when a stco is turned into a co64, which recomputes the moov's size. Later rewrites of the reserve, and the final placement, then write a moov header that no longer spans the whole reserve, so the file's box layout breaks. The moov written into the reserve should always declare exactly the reserve's size, no matter what edits the tree has gone through.

Right now only mp4_moov_reserve_setup forces the moov to occupy the reserve. It sets m->moov->size to m->max_moov_size and clears BOX_SIZE_DIRTY before the first rwBox. After that, edits to the tree mark sizes dirty or rewrite them. A stco promoted to co64 is one case, and probably others too. In rewrite_reserve, rwBox then writes whatever size the node carries at that moment. mp4_moov_reserve_fit and mp4_moov_reserve_place call checkBoxSize to see whether the content fits. That computes the real content size and likely stores it on the node, so the reserve's size is gone by the time the caller writes the moov. The header then covers less than the reserve, and the leftover bytes belong to no box.

The fix is to re-claim the reserve's size just before each write into it. I'll move the two setup statements into a small helper and call it in setup, in rewrite_reserve right after the seek and before rwBox, in fit once fits() passes, and in place on the non-overflow path. Checking the size once and patching the header afterwards would not work: every write into the reserve needs the stretched size, and fit and place return the offset, so the caller presumably writes the moov next. The order matters. checkBoxSize has to run first so fits() judges the real content size, and the claim comes after it. On overflow, place must not claim, because the moov moves after the mdat with its natural size.

A test should build a moov that fits and force a stco→co64 change after setup. It should then check that the moov header written by a mid-stream rewrite, and the one at finish, both read max_moov_size. The overflow path should still write the moov after the mdat with its true size.